The acquisition job test helper cannot override default [Config] values. It appends caller-supplied lines after its own ImageDataPath entry, so a test that wants a different image path (for example, to make a step fail) does not win over the default. The extra lines should take precedence. Cleanup between cases in the failing-step loop should also be tolerant when the images directory is already gone.

Today WriteStandardJob writes the [Config] section as ImageDataPath pointing at scratch_.Sub("images") and only then appends `extra`. If a case passes its own ImageDataPath, the job file ends up with two keys. The comment on the helper says only that the extra lines are appended to the [Config] section, and the parser is probably first-wins. Moving `extra` to directly after the [Config] header, before the default ImageDataPath, makes caller values take precedence. I'd rather do this than make the helper parse and drop duplicate keys. The ordering matters, so the helper's comment should say so. This means `extra` still has to end every line with "\r\n", because the default entry now comes right after it.

In EachFailingStepEndsTheJobWithItsNumberAndText, the reset first calls remove_all on Images() (the path with a trailing slash) and then remove on the bare path. The throwing overloads do not fail on a missing directory, but they can throw when a case has left something odd behind. I'll reduce this to a single remove_all on scratch_.Sub("images") that takes a std::error_code and ignores it, which is enough to reset the state. I'm also reordering the includes so gtest sits beside gmock.